The export code now produces the rendered symbol as a render picture: grey bytes with a width, height and resolution. The verdict and scan checks still need a QImage. Without a conversion, the reader cannot check an exported symbol, and the saved file carries no resolution that reflects the chosen dpi.

The verdict header declares scanVerdictFor and exportVerdict, which take a QImage. The render side is moving to render::Picture, which comes from render/devices.h and holds width, height, a grey byte buffer and a dpi. The export window's layout building is also turning into an ExportOptions-driven maker, and the strings it uses become std::string. So I need one conversion from a Picture to an 8-bit grey QImage that the app layer can share. I declare it here, next to exportVerdict, and include render/devices.h so the Picture type is known. This header already serves as the bridge between export results and Qt images, so the helper belongs here. Putting the conversion in the render library would pull Qt back into it.

The implementation makes a Format_Grayscale8 image and copies the picture row by row, because QImage scanlines are padded and one bulk copy would be wrong. It returns early if allocation fails and gives a null image. It sets dots-per-metre from dpi / 0.0254, rounded. A test should pin down that pixels match for widths that are not multiples of 4, and that the dpi survives the round trip.